Loading a table builds each row with its own heap allocation, one allocation per fetched row. On large result sets this means many small allocations and frees, rows scattered across the heap, and slow teardown when the table is reloaded or closed. Rows are read back in load order, so the scatter also hurts locality when scanning or sorting. Loaded rows should share memory that is handed out in bulk and freed in one go, with rows from one load kept next to each other. Rows created outside a load (inserted, edited or cloned rows) must keep working unchanged and must stay independent of any load's lifetime.

Today PackedRow holds its bytes in a std::unique_ptr<char[]>. build() allocates exactly the row's total size with new[], and the defaulted move operations transfer ownership. TableDataset::load() calls PackedRow::fromResult once per fetched message, so a load of many rows means as many separate new[] calls, and clearing store_ means as many delete[] calls. Access goes through header(), end() and payload(), which only need a base pointer.

The fix I want is a per-load bump allocator. A RowArena hands out memory from large blocks (at least 1 MiB, or bigger when one row needs more) and frees all blocks together when it is destroyed. allocate() rounds each request up to a multiple of 8 so that the next row's Header stays aligned. I also track the reserved bytes so the footprint can be reported. A pool of fixed-size slabs or a custom allocator on the unique_ptr would be the other routes. Rows vary in size and are never freed one by one during a load, though, so a plain bump arena fits best. A deleter-carrying unique_ptr would also need state per row anyway.

That state is the key point. A row is either arena-backed or heap-owned. Rows from fromValues, from clone(), and from fromResult when no arena is passed must still own their memory, because edited and inserted records outlive nothing in particular and get moved around. So PackedRow becomes a raw char* plus an owned_ flag. The destructor calls delete[] only when the row is owned. The move constructor and move assignment steal the pointer and null out the source, and move assignment frees the old owned buffer first and guards self-assignment. Copying stays deleted, as before, and clone() of a valid row always produces an owned row. isValid() now compares the pointer with nullptr. isOwned() lets callers tell the two kinds apart. The arena parameter defaults to nullptr on fromResult and build, so existing callers keep their current behaviour.

Lifetime ordering matters in TableDataset. load() builds into a fresh arena and moves rows into store_ before it replaces arena_. The old deque's records, which point into the old arena, therefore get destroyed before that arena is freed. In the class, arena_ is declared before store_, so on destruction store_ goes first. close() clears store_ and then resets arena_. Anything else that keeps a PackedRow from a load past a reload probably needs a look, for example buffers or pending edits that are not cloned. Assigning an arena row into Rec::current after an edit should be fine, since the owned replacement frees only itself.

Edge cases: a single row larger than 1 MiB gets its own block. When a request does not fit, the space left in the current block is abandoned, which I accept. Moved-from rows are invalid and free nothing. Because build() writes through the same pointer whichever way the memory came, encoding stays identical.

Tests should check several things. A row built with an arena reports isOwned() false, and a clone of it is owned and byte-identical. Moving an owned row transfers ownership without a double free. A row larger than the block size round-trips. Reloading and closing a dataset under a memory checker shows no leaks and no use-after-free. Values read after a reload match the database.